When opening the serial port fails, the message box only says "串口设置有误或者已被占用!". The actual cause goes to standard error, where most users never look. The box should keep its text but let the user unfold the system's reason beneath it, so a missing, busy or refused port can be told apart.

Today ShowInfo passes msgText, msgStyle and msgTitle to messageBox->Show, and that box has no place for a cause. OpenPort already has the reason in e.what() and writes it to std::cerr. The plan is for OpenPort to store that reason in a new msgDetail field on the model before it calls ShowMessage. ShowInfo then hands it to a new ShowWithDetail on the service. The base version of ShowWithDetail falls back to Show, so front ends that cannot show detail keep working. I choose this over adding a parameter to ShowMessage, because every existing caller would then have to change.

The detail has to be taken exactly once. ShowInfo moves it into a local and clears the field, so the next message does not carry stale text. This includes the early return when no messageBox exists; that path must clear the field too. A test should check that the shown detail equals the error text, and that msgDetail is empty after the box is shown.